Several name editors each carry their own copy of the rule that a name may not contain "<", since the device uses it to end text fields. The copies drift, with different comments and forms. I want one shared rule so every name field blocks the field end the same way.

Right now nameEditor in the setlist delegate builds a QRegularExpressionValidator from a file-local NAME_PATTERN of "[^<]*". The setlist dialog defines the same constant and comment again. The pad delegate writes the pattern inline and keeps a separate kFieldEnd to strip "<" in setModelData, because a name read from a file may already hold one. Three copies of one device rule invite drift. I'm putting it in a small FieldTextValidator class that takes the line edit as parent and offers a static stripped() for the file-loaded case. Each caller then shrinks to one line and drops its QRegularExpressionValidator include.

The track editor's NAME_AND_KEY_PATTERN is a stricter whitelist that already excludes "<". I leave it alone and only reword its comment. Tests should pin down that the validator rejects any input containing "<" and accepts everything else, including the empty string. They should also check that stripped() removes every "<".